The cloud cleanup screen calls the user's machine "Mac" in its Italian text. Examples are "presenti sul Mac", the row status "Copia online e copia sul Mac" and the per-row local size "sul Mac …". The app can also run on a computer that is not a Mac, and there the wording is wrong. These user-facing strings should say "computer" everywhere the cleanup screen refers to the local machine, so the text is accurate on any platform.

Today CloudCleanupPresenter builds three user-facing strings that name the Mac. localOnMacText gives "Almeno X presenti sul Mac" for a partial scan. rowStatus gives "Copia online e copia sul Mac" for an item held both online and locally. rowLocalText prefixes the local size with "sul Mac". These strings describe where the bytes live from the user's point of view. On a machine that is not a Mac, the wording is simply wrong. The other states, such as the synced-folder note, the online-only status and the hard-link note, do not mention the machine, so they can stay as they are.

The fix is to change the wording to "computer" in these presenter strings. They probably come from the localisation keys or literals the presenter uses, and I still need to check whether the same phrases feed a strings table or the list that scans for untranslated text. I am not going to vary the word by platform. One neutral word keeps the tests deterministic and avoids a platform switch in what should be pure formatting. The function name localOnMacText still says "Mac", but renaming it is not needed for users, so I leave the identifier alone and change only the output.

The presenter tests should pin the exact new sentences. They should cover the partial-total case, which keeps the "Almeno" prefix with ByteText::format(7'000). They should also cover the both-copies row status and the "sul computer" local-size text, so a regression back to "Mac" fails loudly. The neighbouring expectations stay unchanged: the bigFigure "≥" output, the footer checks and the content states. This confirms that only the machine noun moved.